The test for a whole device pixel ratio is written out twice. The control base's opaque-painting update and the graphics view's picture reuse each compare the ratio with its floor. The two should share one definition in the shared header, so the rule cannot drift between them.

Right now VTLQControlBaseImpl::updateOpaquePainting inlines `ratio == std::floor(ratio)` to decide whether the widget's edges land on whole device pixels. The graphics view's paint path keeps its own private static picturesLandOnPixels doing the same comparison. Both mean the same thing: a widget's edges and a picture's pixels align with device pixels only at a whole ratio. I'll put one inline predicate in the header that already declares deviceImage and logicalSize, and include cmath there. Both callers then use it and can drop their own cmath includes, since floor was their only use of it, though I should confirm that. The explanatory comment in the view moves to the call site, so the reason for falling back to QtView::paintEvent stays visible.

I'll keep the exact equality comparison rather than adding a tolerance, so behaviour is unchanged. Ratios like 1.25 or 1.5 count as fractional, and 1.0 or 2.0 count as whole. A small test should check those values.